Running clang-format over the globals headers flattens the hand-laid constant tables in MiscGlobals, along with the room and art tables. One-entry-a-line lists and row-aligned data end up reflowed, which makes them hard to read and review. These tables should keep their layout while the rest of each file is still formatted.

MiscGlobals is one long block of static constants: the company site string, the game states, difficulties, menu indices with their names and handler classes, the cat names, and the font settings ending with fontSizeList, fontPathAndName and fontBold. These lists are meant to be read one entry per line or in rows matching a layout. clang-format has no idea about that intent, so a formatting pass packs short vectors onto one line or re-breaks rows wherever the column limit happens to fall. I could tune the .clang-format options, but that changes every file in the project, and no single setting reproduces alignment that was chosen by hand.

So I'm fencing just the table body. A clang-format off marker goes right after the opening of the struct, with a short comment explaining why, and the matching on marker goes after fontBold, still inside the struct. The struct line, the closing brace and the namespace stay formatted as usual. RoomGlobals and ArtGlobals get the same fence around their tables. In both of those the fence closes before the lookup helpers that follow, so that real code is still formatted. This is a formatting-only change, so behaviour is untouched. The thing to check is that a clang-format run leaves each fenced region byte-for-byte the same, and that the code outside the fences still gets normalized.